Saving a large file, for example one with 400,000 entries, uses far more address space than its memory needs. Under a limit on address space (ulimit -v), a save is then refused at random. Saves and openings should stay within roughly the address space of one heap.

By default the GNU C library's malloc gives each thread a heap (arena) of its own on its first allocation. Each one reserves 64 MB of address space, and it is kept after the thread ends. The worker threads that a save or an opening starts each get one. For the 400,000-entry save that adds some 576 MB of address space over the single heap, which is enough to break a ulimit -v at random. These threads rarely allocate, mostly a piece's buffers, so contention on one shared heap costs them nothing. I will declare talShareTheProcessHeap next to talReserveHeap and implement it with mallopt(M_ARENA_MAX, 1). Like talReserveHeap, it does nothing under the sanitizers or outside the GNU C library. A function-local static makes it run once. It only helps while the process has created few arenas, so callers probably need to invoke it early, before the worker threads start. Where exactly that is still needs a look.

I won't cap the thread count or reserve less. The arenas, not the work, make up the excess. To check the result, the memory report should also print VmPeak from /proc/self/status. A test can then pin down that the peak address space of a large save stays near one heap's worth, and that a save under a ulimit -v no longer fails.